When an SMTP server advertises STARTTLS but then refuses it (for example with "454 4.7.0 TLS not available"), the client quietly carries on in clear. It goes on to AUTH if asked, and it also sends the mail itself. The client should instead give up on the connection with a TLS error that quotes the server's reply, so nothing further leaves in clear.

Today `SmtpClient::connect` sends STARTTLS after EHLO when it is offered. If the reply is not 220, it simply skips `startTls()` and the second `hello()`. The only later guard throws `kTlsRequired` when `server.secure` is set. Without that flag, the session continues unprotected and reaches AUTH and the envelope commands. I could widen that guard, but that ties the outcome to a flag the user may not have set. A refusal after the server itself offered TLS should end the session whatever the flag and whether or not we authenticate. So I throw `NetError(NetErrorKind::Tls, ...)` right at the refusal and append `reply.text()` so the user sees the server's reason. That needs a new message text, and the POP3 STLS path has the same silent fallthrough, so it gets the same treatment.

The test runs the script for both `authenticate` values. The server offers STARTTLS and AUTH, answers STARTTLS with 454, then holds. The test checks that the error kind is Tls, that the message contains the 454 text, and that `connected()` is false. It also checks that the server received exactly EHLO and STARTTLS and nothing after them. A 2000 ms read timeout keeps a hang from stalling the run.